The text tests check redraw requests by resetting the global `RedrawRequested` flag to 0 and expecting it to equal 1 afterwards. This ties them to one global's exact value. Now that `SetRedraw` is no longer defined next to that flag and comes from the stage header, the tests should confirm only that rendering an emptied text, or refusing a typed character, asks for a redraw. They should not depend on how that request is stored.

Today two text tests poke `RedrawRequested` directly. `RenderMakesOnePictureAndEmptyTextFreesIt` zeroes it, renders an empty text and expects exactly 1. `RefusedCharactersStillRecentreAndRedraw` does the same around `HandleKey`. The flags header no longer defines `SetRedraw` inline and pulls it from `graphics/stage.h` instead. So writing the global probably doesn't reflect the redraw path reliably anymore, and an exact equality check is brittle anyway. I'll use a `RecordingStage` from `graphics/recording_stage.h` that counts redraw requests while it is alive. Each test then asserts `redraws` is greater than zero, so it doesn't break if a redraw gets requested more than once.

The recorder's lifetime matters. In the render test I scope it tightly around `SetText("")` and `Render`, so the later `ClearScreenBlack` and `Draw` run without it, in case it intercepts drawing. In the key test it can live to the end of the test. I still need to check how the recorder installs itself and restores the previous stage, and that other tests which read `RedrawRequested` directly keep working. The pinned behaviour is that the text goes null, the text stays "1", and at least one redraw is requested.